The sources are formatted inconsistently. Some comments are hand-aligned with padding and others are not, some one-liners sit on a single line, and some continuation lines are indented differently from others. The whole project, including this fuzz-harness file, should follow one formatter-driven style, so diffs stay free of whitespace noise.

This harness file has two formatting quirks the project's style now rejects. In tryPacket, the empty catch blocks for EPacketError are spread over two lines. In the boolean chain inside same(), the continuation lines with && are indented by eight spaces instead of lining up under the expression after return. Neither quirk affects behaviour. The catches still swallow EPacketError from DataPacket::decode and DeltaPacket::decode, and same() still compares the same fields, choosing value or error according to ok.

I am reformatting rather than hand-editing because other files have the same drift: padded trailing comments, single-line function bodies, and constructor initializer lists. Running one formatter configuration over everything settles all of it at once. The only risk is an accidental semantic change, so a test, or simply the existing fuzz and unit suites, should show identical behaviour. Rebuilding and running the harness over its corpus should also give unchanged results.